Several test and benchmark files each keep their own copy of a seeded random-fuse generator. The copies differ in small ways and drift apart. I want one shared test-support helper that they all call. It must produce exactly the same designs for the same seed.

Today each file builds a FuseArray, seeds a std::mt19937 and writes the low bit of each draw into every fuse. Some copies start from FuseArray::Fill::kZeros and others from kOnes. Because every fuse from 0 to count-1 is overwritten, the starting fill makes no difference. A single version starting from kZeros therefore gives the same arrays as before. The test support file next to FusesWithZeros is the natural home, inside zepa::fusemap::testing. It also needs a declaration in the header, probably jedec_gen.h, which the callers then include.

That namespace creates a name clash. Inside zepa::fusemap, an unqualified testing::Test would resolve to our namespace instead of gtest's. So fixtures have to spell ::testing::Test, and the calls become testing::RandomFuses. The existing round-trip and readback tests should keep passing unchanged. That shows the seed-to-design mapping is preserved, and a count of zero simply yields an empty array.